Every dialog wires up its own OK and Cancel buttons by hand: making the default button, connecting accept and reject, and setting the focus. That repeated code can drift from dialog to dialog. The button pair should be built once, in one shared place, so that all dialogs behave alike.

Right now TfrmChoose makes BitBtOK with MakeButton at 75 by 25 and sets it as the default. It connects its clicked signal to QDialog::accept, makes BitBtnCancel 85 pixels to the right, connects that to reject, and then gives OK the focus. Other dialogs probably repeat the same six lines, which is where drift creeps in: one might forget setDefault or setFocus. I'll add a helper to this header next to MakeButton and MakeSpeedButton. It takes the dialog, both captions and OK's position, and returns both buttons in a small struct so callers can still keep their member pointers.

It has to take a QDialog rather than a QWidget because it connects to accept and reject. That is why the header needs a forward declaration of QDialog. Escape already rejects through QDialog, so the helper leaves that alone. TfrmChoose drops its QPushButton include and calls the helper. I should check the other dialogs for the same pattern. A test should check the default, focus, geometry and accept/reject wiring.